Starting a producer costs more heap allocations than it needs to. Each start builds a signal core, attaches it to the producer instance, and adds the first observer. Every observer-list update makes two allocations: a shared vector plus its separate buffer. Removing an observer always allocates a fresh list, even when the result is empty or the observer was never in it. Producers are started often, so this overhead adds up. I want observer-list updates to cost at most one allocation, and none when nothing changes. Event delivery order, interruption, termination and self-retain behaviour must stay exactly as they are.

Today the core's observer list is a shared pointer to a const vector of entry pointers. It is replaced wholesale whenever an observer joins or leaves, so delivery can take a snapshot and iterate it with no lock held. Adding calls make_shared on a vector, then reserves and copies into it, then pushes the new entry. That is one allocation for the control block and vector, and another for the vector's buffer. Removal always builds a new vector, even when the entry is absent or the result is empty. So an emptied core holds a non-null, empty vector, and updateSelfRetain and deliver both test for null and empty.

The copy-on-write snapshot design is sound and I keep it. What costs too much is the container. The list never grows in place once published, so a vector's capacity management is wasted. I will make ObserverList a small class wrapping a shared array of entry pointers plus a size. Building it with make_shared on an array type puts the control block and elements in one allocation. An empty list is represented as null, so checking for observers means checking whether the list is non-empty. updateSelfRetain and deliver can drop their separate empty checks. It would also be possible to keep the vector and special-case only the empty result. But that still leaves two allocations on every add, and adds are the common path, since every producer start adds the first observer.

The new type offers a small read-only interface: bool conversion, size, indexed access, begin and end. Every caller keeps iterating or indexing it the same way, and terminate's loop changes only in dropping the dereference. Adding returns a new list one longer, with the new entry last, so delivery order is unchanged. Removal counts matching entries first. If none match, it returns the same list and allocates nothing. If nothing would remain, it returns null. Otherwise it allocates exactly the kept size and copies the survivors in order. removeEntry still swaps the old list into previous, so the old entries are destroyed after the lock is released, as before.

The edge cases are the ones the null convention introduces. A core whose only observer leaves must end up with a null list, so that updateSelfRetain sees it as unobserved and drops m_self. deliver must still handle a null snapshot without indexing into it, and the split between copying to the first count minus one entries and moving into the last must hold when the count is one. The nullptr constructor keeps existing resets of the list compiling.

In the same effort, producer start stops allocating an Attached object. The attach call passes the core, static interrupt and stop functions taking a raw pointer, and the ended disposable. The old Attached held only a weak pointer and locked it before each call, and its end also disposed ended. I still need to check that ProducerInstance keeps the core alive, or otherwise guarantees it outlives those calls. It must also still dispose ended when it stops.

Tests should pin down several things. Events reach observers in the order they were added. Removing an observer that was never added leaves delivery untouched. Removing the last observer releases the self-retain of a core that retains while observed. Interrupting a started producer and stopping it still reach the sink and dispose the lifetime. If the project has an allocation-counting harness, a check on allocations per producer start would guard the point of this work.